The digitizer and touchscreen read-completion handlers in DeviceService each carry their own copy of the same steps. One copy fetches the overlapped result and records the error when it fails. The other clears the event and the pending flag after a good read. I want that shared logic written once, so the two devices cannot drift apart when one is fixed and the other is forgotten. Behaviour should stay exactly as it is.

Right now onDigitizerReadComplete and onTouchReadComplete both call GetOverlappedResult on the device handle and its overlapped structure, without waiting. On failure they call hid_store_error, then their own failure routine (digitizerReadFailed or touchReadFailed), and return. On success they do their own work: the digitizer passes the buffer to handleControlFrame, and the touch side only logs the byte count. Both then reset the overlapped event and set readPending to FALSE so the loop starts the next read. The only real difference between the two handlers is the failure call and the success action, so those stay in the methods. The common bookkeeping moves into two small file-local helpers in an anonymous namespace. One returns whether the read succeeded, fills in the byte count, and stores the error on failure. The other marks the read as handled.

I am keeping these as free helpers rather than one method that takes callbacks for both outcomes. A callback version would hide the simple control flow and make the two handlers harder to read. Order has to stay the same: the error is stored before the failure routine runs, and the event reset comes after the frame is handled, not before. Nothing outside this file should need to change. Existing tests should pin down three things: a failed read still records the error and reaches the failure path without clearing readPending, and a successful read still clears it.